Looking up a child node by name in the test suite document currently scans the whole list every time. That covers infrastructure handlers in TestSuite::get_infrahandler, and the same lookups for testcases, stanzas, subtests and handlers elsewhere. Large suites with many handlers or testcases make these repeated lookups costly. Text-valued names should resolve through an indexed lookup that stays correct as lists grow. Lookups by non-text values should behave as before. Element construction in the suite file should also go through the common element factory, so the new lookup machinery sees every child node.

Today TestSuite::get_infrahandler defines a local `find` lambda that walks `list_field(list)` and returns the first element whose `get("name")` equals `name`. Every call is a linear scan. The same scan remains in TestScript::get_testcase and get_stanza, in Trial::get_subtest and in BaseTrial::find_handler only as the fallback for non-text values, since text values there already go through `indexes_.find`. All of them are hot paths when a suite has many entries. The children here (SuiteInitInfo, RunInfo, BatchRun, VrekSettings, Summary, PostEnclosure, VrekAttribute) are created with plain `std::make_shared`. That bypasses whatever bookkeeping the shared element factory does, and an index probably relies on that.

I'll route text-valued names through `indexes_.find(list, list_field(list), name, name_field)`. This matches what TestScript and BaseTrial::find_handler do. The other files pass the list name, the live list and an extractor, so the index can probably check itself against the current list contents rather than depending on mutation hooks. I keep the linear scan as the fallback for non-text `name` values. A non-text value compared against a text name never matches in the old loop anyway, and I don't want to widen the index key type. Every `std::make_shared` here becomes `make_element<...>`, so suite-owned nodes are built the same way as in TestScript and Trial. The batchrun comment stays as it is.

Edge cases: if a name is present more than once, the index must return the first match, as the scan does. It also has to stay valid after handlers are pushed into the list following an earlier lookup. It also needs a look whether `name_field` reads `name` the same way `get("name")` does, in particular for a handler with no name. Tests should cover these: lookup by text name returns the same handler as before, duplicates resolve to the first, handlers added after a lookup are found, and a non-text name still uses the scan path.